The window title does not change when the table gains or loses unsaved edits, so users cannot see whether work is pending. The title should follow the modified state as it changes: on editing, on undoing back to the saved table, on redoing, and on save or load.

Today TableEdits answers Modified() only when asked, by comparing state_ with clean_. MarkClean is a one-line inline setter and emits nothing. So the main window has no way to learn when that answer flips, short of polling. I want a modifiedChanged(bool) signal that the window can connect to ShowTitle. Modified() turns in two places. One is MarkClean, after a load or save. The other is any step through the history. Sync already runs after every Changed call to trim undo_states_ and redo_states_, so that is the natural hook for undo and redo as well as for edits.

Emitting on every edit would spam the title refresh. So I keep an announced_modified_ flag, starting false like a fresh clean table, and emit only when Modified() differs from it. A test should check four things. The signal fires once on the first edit. It fires again when undo returns to the clean state. It does not fire on further edits. MarkClean while modified emits false.